When the simulator daemon runs several instruments, all of them start out the same. A test that needs one of them to differ, for example one that refuses opens or one whose burns fail, can only change it after the sockets are already being served. By then a host may already have connected and seen the default behaviour. I want control lines given on the command line to be applied to the instruments before anyone can connect. A bad line, or a quit, should stop startup with a clear error instead of being ignored.

Today `Daemon::Start` first prepares the devices directory. It then builds each instrument in the loop that also creates its `EndpointServer` and starts it. An instrument only lands in `instruments_` after its own server has started and claimed its socket. So there is no point between "instruments exist" and "sockets are open" where per-instrument setup could happen. The options' control lines can only run later, from `Run`, while clients may already be attached.

I'll split the loop. First I build every instrument with its name, offset uid, shared faults and never-return setting, and push it into `instruments_`. Next I run each of `options_.controlLines` through `ExecuteControlLine`, against the whole instrument set. Only after that do I prepare the directory and start one server per instrument, taking the socket name from `instrument->config().name` because the local config no longer exists there. I prefer this to adding a separate pre-serve hook. It reuses the exact control-line syntax that already works at runtime, so tests and users have one language for it.

The edge cases are a line that answers with text starting "error" and a "quit" line. Neither makes sense before serving, so both fail `Start` with an error naming the offending line. Failing also happens before any socket is touched, which is convenient. The header comment on `Start` needs to say this, and an `instrument(i)` accessor lets in-process tests set things apart before `Run`. A test should check that a control line's effect is in place on one instrument and not the others when the first client connects. It should also check that a bad line makes `Start` return false with the message.